There is no single call on the SQLite database interface that returns every row of a query. Callers need one that gives each row's value when the query has one column, and a Variant array of the row's values when it has several. Without it, each caller steps through the statement by hand.

Today the abstract database class and its nodebug implementation offer LastInsertRowID, QueryInt, Changes and statement bookkeeping. Nothing returns a whole result set, so a caller that wants all rows has to prepare a select and loop over it. I am declaring a pure virtual SelectRows(const std::string&) returning TVariantArray and overriding it in the nodebug class. The body prepares the select and checks ColumnCount once. It pushes Value(0) for a one-column query and Variant::Array(RowValues()) otherwise. Returning plain values in the one-column case keeps the common case simple.

This depends on Variant gaining an array kind, varVariantArray. It needs AsArray, item-by-item equality, and a type name. Other implementers of the interface, if there are any, still need a look. Tests should pin the cases that are easy to break. Values must keep their kind: integers, texts, floats and Null. A row of all-Null columns must still come back as an array. Empty results should give an empty list for both one and several columns. Rows must keep their order past the vector's first growth. Bad SQL should throw ESQLiteException.